The report's A4 page layout, including its margins, is declared in the shared printing-helpers header next to the font and text-shaping code. It belongs with the report itself. The page setup should sit in the report module, and the shared helper header should cover only the font and shaping.

Right now the pdfpaint header declares reportFont, reportPageLayout and the Shaper class. reportPageLayout is defined in the pdfpaint source as A4 portrait with 15, 15, 15, 12 mm margins. That makes the header pull in QPageLayout only for a page setup that just the report uses. I'm moving the declaration into gui/report.h under a short comment and the definition into report.cpp, with the layout value left as it is. report.cpp already includes QPageLayout. report.h gains that include and, since the preview and progress-dialog declarations are leaving it, no longer needs the QWidget forward declaration.

In the pdfpaint header I drop the QPageLayout include and update the top comment so it points readers to reportPageLayout() in gui/report.h. Anything else that calls reportPageLayout still needs a check that it includes gui/report.h rather than depending on pdfpaint. A test should confirm the layout is still A4, portrait, with the same margins in millimetres.